After a dump from the clock, the status line says nothing about records that came back corrupt and were saved raw. If the dump stops because the clock could not be read, the reason is not reported either. Users need both pieces of information in the status text so they can tell a partial or damaged dump from a clean one.

Today TFrmMain::DumpStatus builds the status from RecordsReadText(AResult.Kept) and then adds the failed-picture count when there is one. It adds a note when any entry has a PicturePath, and then a suffix chosen by the stop reason, such as NoAnswer or RecordHeld. Entries whose Flag is not TRecordFlag::None are never counted, so a dump with damaged records looks the same as a clean one. A ClockFailed stop gets no text of its own in the switch, and the error string carried in AResult.Error is never shown.

I count the flagged entries with std::count_if over AResult.Entries and add a translated clause only when the count is above zero. This follows the pattern already used for failed pictures. I add a ClockFailed case that formats AResult.Error. The TDumpStop enum, the Flag field and the Error field probably need to be added or filled in elsewhere. A test should check that a dump with no flagged entries leaves the text unchanged. It should also check that a flagged count shows up and that a ClockFailed stop includes the error message.